Every traffic figure for a port without an open, announced connection makes the notifier read the kernel TCP tables again to find the owning UID. A busy client reports every 10 KB, so the same port is looked up over and over within moments. I want a port whose UID was just found to be attributed straight away for a brief moment, without reading the tables. All the age checks should also run on a clock with finer than whole seconds that wall-clock changes cannot move. Figures from a client that just closed must still keep its UID.

Today `UidOf` skips the tables only when the port's `PortOwner` entry is marked `open`. In every other case it calls `uids_.Find` first and only then looks at the entry again. If the lookup fails, it falls back to the entry's last UID when `seen` is within `kRecentSeconds` of `time(nullptr)`. If the lookup succeeds, it refreshes the entry or adds one, evicting closed entries older than the recent window once `kRecentPorts` is reached. So a client that reports often but is not tracked as open pays for a table read on every report. On top of that, every age is whole seconds of wall-clock time, which is too coarse for a sub-second window and can jump.

I am adding a short freshness window, `kFreshMs` of one second. Inside the first locked check, an entry that is open or was seen less than that long ago returns its UID directly. A port is not handed to another connection that fast, so the risk of mislabelling is small. An announced new connection still goes through `ConnectionAccepted`, which overwrites the entry with an open one or erases it, so that path stays exact. For that window to mean anything, timestamps move to milliseconds from `CLOCK_MONOTONIC` through a small `NowMs` helper. `seen` becomes `int64_t seen_ms` in the header, which now needs `<stdint.h>` rather than `<time.h>`. The 60-second recent window becomes `kRecentMs`. The eviction rule and the fallback for a missing port keep their shape and only change units. `ConnectionAccepted` and `ConnectionClosed` stamp `NowMs()` too. I prefer this to caching a whole parsed table: this is a per-port fix on data the map already holds.

One consequence hits the existing traffic test. It closes port 0xA001 and immediately reports a figure it expects to land on the UID from the changed tables. With the fresh window, that figure would now keep the old UID. The test should therefore announce the port's next connection explicitly with `ConnectionAccepted` and close it again. The final report then becomes a late figure of a closed connection whose client is gone from the tables, and it should keep the port's last UID.

A new test should pin down the just-closed case against real table reads. It reports once with the port in state 01 owned by 10061. It reports again with the port in TIME_WAIT (state 06, UID 0, which `TcpUidLookup::Find` returns as -1), and a third time with the port gone. Before each later step it sleeps 1.1 seconds so the fresh window cannot hide the table path. All 342 bytes up should be attributed to 10061, and a port never seen should stay at -1.